The entry's text area uses the desktop language's design font, whatever the user writes. If someone on an English, German or Japanese desktop types Russian, the Cyrillic comes out in the design font's full-width letters. Each letter is about as wide as a kanji, and the line looks stretched and hard to read. A Russian desktop already shows Cyrillic in a normal proportional face. The text area should do the same in every language: Latin and Cyrillic in a proportional face, while kana, kanji and hangul still use the language's own face.

Today LanguageFaces picks a list of proportional faces (Liberation Sans, Arimo, Nimbus Sans, DejaVu Sans) only when the locale's script is Cyrillic. Other languages get their own faces or none, and DesignFont takes DesignFamilies(QLocale()) as its whole family list. The input area never sets a font of its own, so it takes whatever the window gives it. Under a non-Russian locale, Cyrillic therefore falls through to the design font, and that font's Cyrillic glyphs are full-width. The locale describes the desktop, not the text, and a diary entry can be in any language.

I'll move the proportional list into a function of its own so the Cyrillic branch and the new text font share it. Then I'll build a text font whose family list is those proportional faces followed by DesignFamilies for the current locale, with duplicates removed. The duplicates matter for Russian, where the language faces are the same four names. Qt's family fallback then takes Latin and Cyrillic from the first faces and leaves kana, kanji and hangul to the language's face and the design font. I set this font on inputarea at pixel size 12. I keep it to the text area and leave DesignFont and the rest of the window alone, because the comment above LanguageFaces says start-up should load one face per language and calendar rows are sized to it.

A test should start the form under several locales, such as C, de_DE, ja_JP and ru_RU, and measure the input area's font. Cyrillic should come out clearly narrower than kanji and about as wide as the same word in Latin. Japanese changes the application font for the menus, so the test has to restore the application font and the default locale after each row.